Report memos that hold aggregate calls such as SUM(<Fr_Tutar."TUTAR">, MasterData1, 2), COUNT, AVG, MIN or MAX cannot be evaluated today, so footers and summaries lose their totals. These calls should work over a data band's rows, and in a footer they should default to the band that footer closes. Money amounts must add exactly, with no float drift.

Today the expression evaluator asks its Scope for only two things, variables and fields of the current row. A name followed by "(" is taken as an ordinary function call with its arguments evaluated at once. An aggregate breaks that model. Its first argument has to stay as text and be evaluated again on every row of a band, and the running value has to live with the layout, which is the one place that knows when rows print and when bands end. So I am giving Scope a virtual aggregate hook. Its default throws an AppError that says the function cannot be used here. I also add a small AggregateCall record and a findAggregates scan, so the layout can find every call in memo texts before printing starts and keep one Accumulator per call.

The Accumulator keeps its sum starting as a qlonglong, not a double, so that amounts add exactly. Reset clears it when its container band prints, unless the Running flag (2) is set; flag 1 lets invisible rows count. COUNT takes only a band. Parsing has to skip quoted strings and nested parentheses, and must reject calls that are broken. Tests should check that 0.1 + 0.2 adds exactly, AVG rounding, COUNT, MIN/MAX, an explicit band, and two aggregates in one expression.